Pasting a very long recipient entry into the compose form stalls it, because splitting "name <number>" does not run in time proportional to the text. Entries far longer than any real recipient should be refused outright, and the split should stay fast while its results stay exactly the same.

Today SplitNameAndNumber tries two anchored regular expressions of the form ^"?([^"]*)"?\s*<(number)>$, one per number pattern. On long input without a match, the optional quotes, the greedy name group and \s* can backtrack heavily. I want to replace this with a hand-written split. The number holds no "<", so it starts after the last "<" and must end at a final ">". Only that slice is matched against each number body, anchored with \A and \z. The name part before it is checked by a direct scan: an optional leading quote, text up to the next quote, and after that only ASCII blanks (space and \t to \r), which is how \s is treated here. I still need to confirm that neither number body can contain "<".

There are subtle cases. "$" lets one final newline through, so ">\n" must still be accepted. A missing closing quote keeps the name. On failure the whole text stays the number. The old regex survives as kNameAndNumberForm, so a test can compare the two on many inputs. As a second guard, AddRecipientFromText refuses text longer than kMaxEntryLength with a new arTooLong result. Every caller that switches on the result probably needs a look. Tests should cover a 512 versus 513 character entry and the timing on long input.